Importing questions from a user's CSV file goes wrong in three ways. A file saved as UTF-8 is read byte by byte as Latin-1, so "Kü" turns into mojibake. A file with LF line ends reads as one single row. Cells such as 007, 1.10 or 0x1F come back as 7, 1.1 and 31. Import should accept valid UTF-8 (ignoring a leading byte-order mark) and fall back to Latin-1 otherwise. It should end rows at either CR LF or LF, and keep every cell as the text written. On export, text that looks like a number must survive a round trip.

Today kQuestionImportCsv is CR LF only, converts numbers, and always decodes as Latin-1, so parseCsv calls utf8::latin1ToUtf8 on every byte. In the reader, rowEndLength treats '\n' as a row end only under the Lf dialect. Every other dialect needs CR followed by LF. I want a third row-end mode in which a '\n' at the current position ends the row for any dialect other than CrLf. After that, Lf stops, and the mixed mode goes on to the existing CR LF check. A lone CR stays an ordinary character in the cell, so "d\re" is one cell. The import dialect also turns off number conversion, because a question's text must arrive exactly as typed.

For decoding, I keep sanitize for plain UTF-8. For the import mode I check the input once: if it is not valid UTF-8 anywhere, the whole input is read as Latin-1. Otherwise I drop only a leading byte-order mark and keep the rest. I decide per input rather than per line so the encoding stays consistent, and one stray byte then turns the whole file into Latin-1. A BOM that appears later inside a cell stays in that cell. The tests pin both cases, along with LF and CR LF rows, the lone CR, and number-like cells staying text.

The writer has the mirror problem. It takes plain strings and leaves "007" unquoted, so a dialect that converts numbers reads it back as 7. I change writeCsv to take a CsvTable. Number cells are written through csvCellText without quotes, and text cells are quoted whenever parseNumberText accepts them. I do not quote every field, because the existing minimal-quoting output has to stay the same. The question export probably needs to hand ids and scores over as integer cells so they stay bare, and a single correct-answer id likewise. A table of written cells should show that "1 " and "1-3" stay unquoted while "-3" and "1e3" get quotes.